An animated picture (a multi-frame image such as an animated GIF) placed on a card shows only its first frame and never moves. It should play at its own frame delays, timed at the card's frame rate and looping, from the picture's first frame to its last. This should work whether the picture simply sits in place or uses a moving effect, so animations look as they do in a viewer.

Today PlaceAt takes only a left edge and always hands the single WorkFile to MakePicture. RunNone places the picture once at StartTime, adds it, and calls Finish. RunMove places it again on every frame, but each time with the same file. So even once the examiner yields several frame files, nothing picks among them. The picture now keeps a list of Frames, and WorkFileAt maps a card frame to the file that shows then. PlaceAt should take the card frame as well, so every caller names the moment it is drawing.

RunMove already re-places on each frame, so it only needs to pass i. RunNone is the harder case. I could re-place on every frame from StartTime to EndTime, but that would emit a remove and add where nothing changes. Instead I walk the frames, compare each file with the one showing, and only when it differs go to that frame, remove the object, place it with the new file and add it again. Still pictures and those with EndTime not after StartTime keep today's single placement. Holding a pointer to the file showing is fine because WorkFileAt returns references into that list. The walk spends EndTime − StartTime frame steps from the budget, as RunMove probably does. A test should check that an animation with two frames gives a remove and re-add exactly where the delay runs out, and that a still picture gets no extra steps.